Several source files no longer match the project's formatting: lines run past the column limit, and a few initializers wrap awkwardly. The tree should come out unchanged when the formatter is run, with no change in behaviour, so that formatting checks stay clean.

In this file, kDeadlineFuncs is a GSourceFuncs aggregate whose dispatch slot holds an inline capture-free lambda that just returns callback(data). Inside a brace initializer, that lambda makes the formatter spread the table over five ragged lines, with the body indented deep under the opening brace. I could keep the lambda and fight the formatter, or leave the formatting off around it. But the cleaner fix is to lift the dispatch body into a plain function in the same anonymous namespace with the same signature, then list it by name. The table then fits on one line. Because the lambda captures nothing, it already decays to a plain function pointer, so a named function behaves the same. The "dispatches only when its ready time has come" comment still describes the table.

The other files need only rewrapping to the column limit: long calls, EXPECT_EQ messages, test-case rows, and the respond lambda. No logic changes anywhere, so no new test is needed. The existing deadline, socket and dev-server tests should still pass, and running the formatter afterwards should leave the tree unchanged.